Every job posted to the runtime's worker pool is wrapped in a std::packaged_task and queued in a deque. That pulls in future and shared-state machinery for results nobody ever reads, and it allocates for each post. Posting should stay cheap and keep the same fire-and-forget behaviour.

Today JobRuntime::Pool::post round-robins over the workers and hands each a std::packaged_task<void()> built from the caller's std::function. Worker keeps these in a deque of packaged tasks and calls them in its loop. No future is ever taken from the task, so the shared state exists only to swallow exceptions. The cost is a shared-state allocation plus deque churn for every job. Worker is changing to accept a reference to an intrusive Job, linked through next_ and run by Worker::loop via job->run(), and its post becomes noexcept.

On my side I wrap the std::function in a small heap-allocated job whose run() calls the function, catches any exception, and then deletes itself. I keep the catch so a throwing job still does not take the worker down, matching the old behaviour. I drop the include of future. One edge case still needs a look: jobs left queued when a Worker is destroyed. With stopping_ set, the loop keeps running jobs until first_ is null and only then returns, so the queue should drain, but I should confirm that. Tests should cover that a posted function runs exactly once, that a throwing function leaves the worker able to run later jobs, and that jobs spread across workers in turn.